Several GUI tests repeat the same boilerplate to handle a modal window that opens after a command. Each one schedules a zero-delay timer, fetches the active modal widget, and asserts it is not null before acting on it. The duplication is noisy and easy to get subtly wrong. The tests should share a single helper for this, declared in the test support header.

Right now each test that drives a modal does `QTimer::singleShot(0, [&] { ... })`, calls `QApplication::activeModalWidget()`, asserts it is non-null, and then works through a raw pointer. This happens in the description editor tests, the Values window test, the question dialog answer helper and the About box test. I want one function in the support header that takes a callable receiving the window as `QWidget&`. A reference means callers cannot forget the null check. The implementation keeps the zero-delay timer, because the next command opens the modal and blocks in its own event loop, so the steps can only run once that loop turns.

The header needs `<functional>` and a forward declaration of `QWidget`. The support source needs `QApplication` and `QTimer`. One test file then no longer uses `QTimer` directly and can drop that include. The others probably still need a look to see whether they use it elsewhere. The callable is moved into the timer lambda so captures survive until it fires. `ASSERT_NE` inside that lambda only returns from the lambda, just as before. The failure is still recorded, and the steps are skipped when no modal is open. The converted tests should keep their existing expectations, such as the "Values" and "About Lumidrax" titles.